Several source files in the bounded XML reader, its tests and its timing tool no longer follow the project's formatting rules. Some lines run well past the column limit. Some function bodies sit on the same line as their signature, while the style wants each body on its own lines. This makes the code harder to read and review, and it means any formatter run produces unrelated churn. The wanted outcome is for these files to match the configured style. Behaviour, messages and test data stay exactly as they are.

The reader code works and I want to leave its logic alone. The trouble is layout. `prepare` has its body on the signature line. The `failure` calls for `TooDeep` and `TooLarge` in `scan`, and the one in `tooLargeFile`, run past what is probably the column limit. The test file's `nested`, `expanded` and `measure` helpers and some `QTest::newRow` rows are too long as well. So are `secondsSince` and the `printf` call in the timing tool. The cause is most likely code written before the formatter settings were applied, or under looser ones.

I'll break lines only at argument boundaries, before the `<<` operators and after the `+` or `+=` operators, the way the formatter would. I won't hand-pick my own breaks, because then the next formatter run would just undo them. I won't split any string literal either. The `QStringLiteral` texts such as "more than %1 nodes or %2 characters" and "elements nested deeper than %1" stay whole. That keeps them searchable and makes sure the error strings callers see do not change. Where a `failure` call still won't fit after its first argument, the whole argument list moves to the next line.

The reformatting has to cover every file that breaks the style, not just the reader. Otherwise the tree stays mixed. Nothing should need a new test, since no token changes meaning. The existing reader tests must still pass unchanged, with the same `ReadStatus` per row, including the rows I rewrap. The timing tool's output columns must also stay the same. A good final check is that running the formatter again over these files changes nothing.